The point-reading commands in mwtool are slow on large inputs: every line is copied into separate strings for its words before any number is parsed. The number parsers should take views into the input text, so lines can be split and parsed without allocating per word.

Today ParseNumber and ParseInteger in the header take const std::string&. Their bodies only use text.data() and text.size(), setting a begin and end pointer and skipping a leading '+'. So they never need an owned string. The command driver is moving to split lines into std::string_view words over one buffer. With the current signatures, every word handed to a parser would have to become a temporary std::string, which brings back the allocations the rewrite removes. Taking std::string_view by value fixes this. Existing callers that pass std::string still compile through the implicit conversion, and the bodies need no change beyond the signature.

The header must include <string_view>. The definitions have to change with the declarations. Other callers probably still pass strings and need a quick look. Tests should check that a view which is a substring of a longer line parses only its own characters. They should also cover an empty view, a bare "+", and trailing junk, each giving nullopt.